The QNN simulation hands the plug-in records, tables and result codes in the project's own mirror of the QNN API rather than in QNN's published types. Because of that, tests never check that the plug-in and the simulated libraries agree on the real SDK layout: member order, handle and error types, profile event ids, or how platform info describes each device's cores. The simulated libraries should speak QNN's published interface, using its names, records and function tables, so a test linking the simulation sees exactly what a real QNN library would give. Observable behaviour should otherwise stay as it is.

The simulation state header describes everything it keeps in the mirror types from vendors/qualcomm/qnn_api/qnn_api.h. Armed failures and capability answers use QnnResult. Provider sets store QnnVersion and arrays of QnnInterfaceProvider or QnnSystemInterfaceProvider. Platform info is a QnnDevicePlatformInfo with a vector of QnnDeviceHardwareInfo. Profile events are plain uint32_t and uint64_t fields with QnnProfileEventId. SimState also owns a map of QnnHtpDeviceInfrastructure objects keyed by uint32_t. The public header and the internal header move to QNN's own headers, so this record has to follow them, or nothing in the core will compile against the new types.

I could keep the mirror and translate at the library boundary. That would still leave two descriptions of the same layout that can drift apart, which is the problem in the first place. So the state holds QNN's types directly. Results become Qnn_ErrorHandle_t and versions Qnn_Version_t. Provider records become QnnInterface_t and QnnSystemInterface_t, with their pointer lists typed to match. Capabilities are keyed by QnnProperty_Key_t in both SimState and Scenario. Profile fields use QnnProfile_Level_t, QnnProfile_EventType_t, QnnProfile_EventUnit_t, QnnProfile_EventValue_t and QnnProfile_EventId_t, and the events map and next_event_id use the same id type. This also means a field can no longer be silently wider or narrower than the SDK's.

Platform info needs more than a rename. In QNN's records each hardware device points at an array of core descriptions, and the mirror had nothing like that. PlatformInfoStorage therefore gains a vector of QnnDevice_CoreInfo_t, one per device and in the same order as the devices, and the comment states that each device has one core. The edge case is pointer stability. The device records will point into that vector, so it must be sized completely before any address is taken, and it must not grow afterwards. Since the storage lives behind a unique_ptr keyed by the handle's address, the records stay put once they are built.

The HTP infrastructure map comes out of SimState. The public header notes that the HTP, DSP and LPAI headers cannot share a translation unit. A record that every core file includes probably cannot name the HTP infrastructure type, so those objects likely belong in a core source file of their own. That is why the header's opening comment now lists infrastructures among the files allowed to include it. I still need to check where the HTP objects end up and that their lifetime stays process-long, like the provider lists.

Other places must follow as well. Scenario parsing fills the capabilities map and the failure results, so its conversions need a look. The profile code builds EventNode and top_ids, and the platform-info code must now fill the cores and link each device to its core. Anything that still includes the old qnn_api header or uses the old names breaks; the compiler will find those.

Tests should pin down the parts the types alone cannot guarantee. Provider records must carry the backend id and versions the settings ask for, with a null first entry and counts of 0, 1 or 2 behaving as before. Every hardware device in a platform-info answer must point at exactly one valid core, and that data must stay readable until deviceFreePlatformInfo. Event ids must stay unique and increasing across profileGetEvents calls. Injected failure results and capability answers must come back unchanged through Qnn_ErrorHandle_t.